The helper that decides which keys an entry ignores is named for modifier keys pressed alone, but it also covers the Korean language keys (한/영, 한자 and the rest of their block). Anyone reading the entry's key handling is misled about what passes through untouched. I want the helper's name and comment to say what all these keys share, with no change to how keys are handled.

Today `IsModifierAlone` returns true for any key from `Qt::Key_Hangul` through `Qt::Key_Hangul_Special`, and for the modifier and lock keys listed in its switch. Two places rely on it. `TakenByEntry` counts such a key, like Backspace, as one the entry takes without ending. The `key` handler returns false for it at once, before it looks at Tab or Backtab. The name only fits half of what the helper covers. The Hangul block sits under a heading about modifiers, so the comment reads as though 한/영 were a kind of Shift. What these keys really share is that they type nothing into the entry and leave it as it is. I am renaming the helper `TypesNothing` and rewriting its comment to say exactly that. The comment keeps the Shift-for-":" example and the list of Korean keys.

I considered splitting it into two helpers, one for modifiers and one for Korean language keys. Both callers treat the two groups the same way, though, so every call site would only have to OR them back together. One helper named for the shared effect is clearer. This is a rename only: the conditions and both call sites behave exactly as before. Existing tests should pass unchanged. If there is no test yet, I would add one that presses Shift and then a Hangul key partway through an entry, and checks that the entry neither ends nor changes.